The Options dialog has no place for the transfer settings: keep-alive, passive FTP, accepting any SSL certificate, downloading certain extensions last, low-memory mode, the pause between files, and process priority. The bookmarks file can't be set there either. All of these should be editable in the dialog, kept when the user cancels, saved and restored across restarts, and covered by a help page. The Project properties and Options dialogs should also be translatable by the language file. Today the schedule's "Time"/"Time interval" caption is rewritten at runtime, so only one of its two texts can be translated.

The Options dialog today has Download, Disk Space, Advanced and Tools categories. Its help button maps each to a topic such as OptionsAdvanced. The transfer-related fields already exist in Options(): KeepAlive, FtpPassive, SSLAnyCert, ExtLast, LowMemory, Pause, Priority and BookmarksFile. But none of them can be reached from the dialog, so a user can only change them in the registry. I want a Transfers page between Advanced and Tools, with its own help topic, OptionsTransfers. The bookmarks file fits on the Advanced page next to the user agent. Adding a top-level category shifts Tools down one place, so the Browsers, Viewers and Editors nodes must point at the new parent index.

The other half is translation. The language file addresses texts by component name. In the project schedule page, choosing "Every" in cbWhen (index 5) currently rewrites lblTime's text to "Time interval:". A translated label would simply be overwritten by the English string. I'd rather have two labels, lblTime and lblTimeInterval, and show one of them, so each text has its own name and translation. The test that now checks the label text should instead check which label is hidden. The Options and Project dialogs also need to register with the language machinery. Captions the dialogs fill in themselves from the message list, such as the caption strip, the free-space label and the tool list label, must be excluded so they don't land in the language file as fixed texts.

This brings up component-name uniqueness. The existing test checks that names within a dialog are distinct, but case-sensitively. Since the language file finds components by name regardless of case, two names differing only in case would collide in a translation. The check should be case-insensitive so such a clash fails the test rather than silently sharing a translation.

For the Transfers page, the pause field needs an upper bound. Entering 86400 and finishing the edit should leave 3600 in the field, and ApplyOptionsForm should store 3600 in o.Pause. Priority is a combo box whose index isn't the stored value. Selecting index 2 should persist as Priority 3 and read back as "Normal" when the dialog reopens. I'll pin that mapping in the restart test so it can't drift. The help strip for Transfers should show the category name itself. The bookmarks file gets a "..." button opening a file picker filtered to HTML.

The tests should cover the whole round trip. One part sets every transfer checkbox, the pause, the priority and the bookmarks path, then accepts. A second part changes some of them again and cancels, then confirms Options() still holds the accepted values. A third part restarts, checks the values come back from the registry, and checks the reopened dialog shows them. The restart test now leaves non-default options behind, so it must call Options().Reset() at the end to keep later tests isolated. The help-topic test gains OptionsTransfers, which means a help page has to ship for it.

The shipped English language template will change, because the new pages and the dlgOptions and dlgProp sections now get written. It needs regenerating, and the template test should confirm entries such as the Transfers tree node and the "Every" combo item are present. The machine-specific free-space label should stay out of the template.